The sources follow no single layout. Some one-line `if` statements return on the same line and others do not. `case` labels put their `return` on the label line in some places. Include blocks are out of alphabetical order, and several long stream statements and calls run much wider than the surrounding code. This happens in the key, table, zone and GUI code alike. Every file should follow one formatting style that a tool can apply and check. Behaviour and every message the program prints must stay exactly as they are, so that later changes show only real edits.

Today the key command code mixes styles. The first include is followed by two empty lines before the standard headers. `keys/KeyTableCsv.h` comes before `keys/KeyProgramming.h`. `unitOption`, `askUser` and `keyCommand` use guards like `if (!port) return kScaleFailed;` on a single line. `stageName` keeps each `return` on its `case` line. The error and success messages in `keyCommand` are long `std::cerr` and `std::cout` chains that break at arbitrary points. Other files show the same drift: the `ScaleCommands.h`/`Terminal.h`/`StopSignals.h` ordering, the one-line `text` and `backupFolder` helpers, and the wide brace initialisers in `toMessage`.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I want one pass that puts every file into the shape a formatter produces. After that, the formatter can keep it there and reviews stop carrying whitespace noise. Fixing only the lines I happen to touch would spread the churn over many future changes and never finish. A single sweep that changes no behaviour is easier to review and easier to skip in blame.

The style I apply has five rules:
- Includes sort alphabetically within each group, and the stray blank line at the top goes away.
- A guarded `return` always goes on its own line.
- `case` bodies go on the line after the label.
- Short function bodies open a block instead of sitting on one line.
- Long statements wrap at a fixed column, with continuation `<<` operators aligned under the first one.

The progress lambda passed to `ProgramData` gets its body on its own line for the same reason. The trailing comment on `timedOut` in `PageWriteResult` loses one space of alignment, which is harmless.

The risky part is the message text. When a stream chain is rewrapped, a literal such as " of page " can end up on the next line, as it does in the failure message. I have to make sure every space inside the quotes survives and that no two literals merge or split differently. The user-visible output of the failure and success lines must be byte-for-byte the same. The same care applies to `QStringLiteral` pieces in the GUI labels: wrapping the call must not touch the adjacent string concatenation inside it, including the deliberate runs of blanks that `collapseBlanks` later handles. Reordering includes is the other thing that can bite. If a header silently depends on another being included first, the new order exposes it. So `KeyProgramming.h` before `KeyTableCsv.h`, and `StopSignals.h` before `Terminal.h`, need a full build to confirm each header stands on its own.

Nothing else has to change for this file. The sweep should cover the other command and GUI sources in the same pass so the style is uniform. The configuration that drives the formatter should be committed alongside them, so contributors and any check in the build produce the same result.

For testing, there is no new behaviour to pin down. The existing tests and a clean build are what matter, along with a check that the printed messages of the key, backup, restore and zone commands are unchanged; a comparison of their exact strings would catch a lost space. Running the formatter over the tree a second time should change nothing, which shows the files are already in their final form and that the check can be enforced from now on.